When a destination verify finishes, its finished event reports how many files were verified but not how many warnings the run raised, so a verify with warnings looks clean. Separately, the bridge decides which drive holds a destination folder itself instead of leaving that to the engine. The verify's finished event should carry its warning count, and drive choice should be decided in one place in the core.

Right now `verify_finished_payload` builds on `finished_common` and copies only `files_verified` from the `VerifyRunResult`. The result's `warnings` collection never reaches the event, so a client that reads the finished event sees no warnings. I'll set `f.warnings` from `result.warnings.size()`. The start-ingest path already counts warnings in its own way, so this brings verify in line. A test should run a verify whose result carries some warnings and check that the finished event's count equals their number, and that it is zero when there are none.

The other part is moving `chosen_drive_for` out of the bridge's `commands` code and into the drive-record code in the core. That core code also decides which noted mount point holds a root. The verify call then uses the core function, probably without the `commands::` qualifier; I still need to check that the name resolves there. `options_from_start_request` also no longer needs the catalog path, because the bridge stops applying the recorded mount itself. `catalog_config_from_start` still receives `inner.catalog_path`. Tests should confirm that a root under the volumes root, or one reached through a link, still names its volume, and that a relative root names none.